The test fake for the install scripts' text lookup and status reporting is still named after the installer. The scripts now report through a script host, so the old name is misleading. The fake, its header and its reset call should be named for the host, and every test that uses it should follow.

The fake provides load_text and update_status without a panel. It records status texts and progress steps in fake_status_texts and fake_progress_steps, and offers fake_status_hook. It now implements what script_host.h declares, not installer.h, yet its file, include guard and reset function still say "installer". I am renaming the header and source to fake_host and the reset to fake_host_reset. I am also rewording their comments so they describe a host for the install scripts. This is a rename only; the recorded state and the reset behaviour stay the same.

Every caller needs to follow. That means the interpreter tests, which reset before each run in HandlerResultsAndRecordCodes and QuietStartOnTheInstallScript, and the script-fakes helper that includes the header. Probably the build file lists the fake's sources too and needs a look. No new test is needed. The existing ones still check that fake_progress_steps matches each case's steps and that the install script counts 41. That pins down that the reset still clears the counter between runs.